The data window only ever shows bare register addresses and raw counts, which is hard to read on a real device whose registers carry names, scale factors and units in the vendor's register list. A user wants to import such a list as a CSV file (address, name, format, factor, offset, unit, decimals) and see each named register on its line as name, scaled value and unit, in columns wide enough for those lines. A command switches the window back to raw values and back again. Importing marks the document as modified, and registers that are not in the list show as before.

Today each line in the data view's layout is an address followed by the value in the window's display format, such as "40001: <00100>", and columns are sized for that form. I want an imported register map to drive the lines for the addresses it names. A named line drops the colon, pads the name so the values line up, and shows the scaled value with its unit: "40002 Line voltage L1  10.1 V" for a raw 101 with factor 0.1 and one decimal. A row may also set its own format, so "Level" with float-msrf shows "3.1416 m". Unnamed addresses keep the old look, with an empty one staying "40004:". The layout must also widen columnWidth so a named line fits. Otherwise names get clipped, so the test checks that the width is greater than the font's horizontalAdvance of such a line.

The map belongs to the document and is reached through doc->pointMap(). Importing it goes through the frame's ImportRegisterMap command, which takes the path from the prompter. It sets the map, marks the document modified and prompts a relayout. The RawValues command is a toggle. When it is on, a named line keeps its name but shows the raw register in the window format ("00101", no unit). Running it again restores the scaled value. Since the document keeps the map, saving and loading it probably needs a record in the document file. The poll tool, the capture and find-value probably need the same map too, so they should share one parser and formatter rather than each have their own.

The test writes a small CSV with a blank format (meaning the window format), blank offsets and blank decimals. It imports the file and asserts the map size, with the prompter's messages as the failure text. It then checks lines 0 to 3 after processing events, saves a screenshot, and toggles raw values twice.